The demo's first launch never shows a thread that was read on GitHub itself. Now that the app marks listed threads the user read elsewhere, the demo state should seed a few cached threads that GitHub no longer lists as unread, so the first sync shows that marking.

DemoSession::seedLocalState builds the demo user's local state from the scenario: it decodes threads into notifications and saves the starred ones under PreferenceKeys::favoritesKey, then seeds cached issues. Nothing seeds the notifications cache with threads that the server has since marked read. So a read-elsewhere thread never shows up in the demo, because it needs a thread that is cached locally but missing from the server's unread listing. I can read an optional "readOnGitHub" id array from the state. For each id the server knows, I take its JSON, collect it, and call m_server.readNotificationOnServer so it drops out of the unread list, the same as a PATCH would.

An unknown id has to be skipped. readNotificationOnServer returns false for one, and I only act when notification() finds the thread. I save the collected threads through decodedOrEmpty under notificationsCacheKey. When the array is missing, an empty list gets saved, which probably matches the default. I should check that nothing else in seeding writes that key. A test should start the demo, sync, and check that each listed id is in readElsewhereIds.